The folder window of the lowercase-rename wizard cannot be used from the keyboard the way the other rename windows are meant to be. It also cannot be opened straight onto a given folder, for example one passed from a file manager or the command line. When it opens at a folder, the volume list should show the volume that holds that folder. Pressing Enter in the folder list must still only open the folder and must not start renaming.

Today FolderWindow sets a folder only through setFolder. That refreshes the path box and enables the start button, but it leaves m_driveBox on whatever volume it showed before. A caller such as the wizard's new start-at-folder path therefore needs a variant that also moves the volume list. For that I add openAt. It calls setFolder first and bails out if that fails. Then it picks the m_driveBox entry whose text is the longest prefix of rootOf(path), so nested or overlapping roots resolve to the most specific one. If no entry matches, it leaves the combo untouched. I set the index programmatically rather than going through driveChanged, because that slot is connected to activated and would probably list the root again.

For the keyboard I reuse KeyboardUse as ChooseFilesWindow does, with a tab order of this window's own controls and m_backButton as the cancel button. I pass nullptr as the default button, though. If the start button were the default, Enter in m_folderList would trigger renaming instead of opening the folder. Tests should pin down that openAt selects the right volume, that openAt returns false for an unreadable folder, and that Enter in the list only opens the folder.